The MQTT client id for the bridge is assembled inline inside the bridge's startup code, from the printer id, the machine's host name and the process id. Its format can't be checked or reused without starting a broker client. It should live in one place of its own, keeping its current uniqueness, so it can be tested directly.

Right now `MqttBridge::Start` builds the id as "vorel-host-", the printer id, the host name and the pid, joined by dashes. It hands that straight to `MosquittoClient`. The comment above it explains the intent: two hosts or two processes must never share a session. Because the id is built right at the constructor call, a test can only observe it by creating a real client. I could make it a private helper on `MqttBridge`, but that still ties it to the bridge. A small free function taking the printer id, in its own header and source, is easier to test and to call from elsewhere.

The `unistd.h` and `base/host_name.h` includes move into that new unit along with the uniqueness comment, and the build needs the new file. The format should stay exactly as it is, so existing broker sessions and ACLs keyed on the prefix probably keep working. A test should pin the prefix, that the printer id, host name and pid all appear, and what an empty printer id yields.